Every test suite that needs a scratch folder sets it up and cleans it up its own way. Some hard-code /tmp, some ignore a failed mkdtemp, some shell out to rm -rf, and some use filesystem::remove_all. In the jobs tests, the thread-join test removes its folder only on its last line, so any earlier failure leaves it behind. I want one consistent way to get a unique temporary folder per test that is always removed afterwards, including when the test fails early.

In the jobs tests, the JobsTest fixture builds its root in SetUp by calling mkdtemp on a fixed "/tmp/corvane-jobs-XXXXXX" template. It never checks the result, so a failure would construct a std::string from a null pointer. TearDown resets the app and then runs "rm -rf" through std::system. CloseJoinsAJobThatOutlivesTheDeadline does its own mkdtemp and calls std::filesystem::remove_all only after app.reset() at the very end. A failed expectation stops nothing, but a crash or a fatal assertion added later would skip that cleanup. The execution, folder, app, persist, vault, os and localpath tests each repeat some version of this pattern.

I'm moving all of them onto the shared testing::TempDir from testing/temp_dir.h, an RAII object that creates the folder and removes it on destruction. I'm not patching each TearDown with error checks, because that would copy the same fix into many files. In the fixture, dir_ is declared before root_, so root_ can be initialised from dir_.path() and already holds the path when SetUp runs. App::New therefore still receives the same private_root, and SetUp no longer touches the filesystem. TearDown keeps only app_.reset(), which runs before members are destroyed, so the app is closed before its folder goes away.

In the standalone test, dir must be declared before app so it is destroyed after it. I'll add a comment saying so, because a reader could easily reorder those lines. The explicit app.reset() stays so Close has joined the stalled job before the test ends. The persist and os suites leave read-only folders behind, so the helper's removal has to cope with that. It needs a check there rather than an assumption. After the change, every existing test should pass unchanged and should leave no corvane-jobs folders in the temp directory.